The IPA chart lets people hear a symbol, but nothing checks that what they hear is that symbol. If a mnemonic in the sound table is wrong, or espeak-ng reads it differently, the chart quietly plays the wrong sound. I want a test that speaks every symbol the chart offers to play through the real engine and checks that the phonemes espeak-ng reports match the written symbol. A few symbols the voices lack are played with their nearest sound, so those only need to synthesize. The test should skip cleanly where espeak-ng isn't usable.

The chart test already covers sections, search and the filter model, but not sound. Each chart symbol can go through `soundOfSymbol`. When that returns a sound, it carries a mnemonic string and a language, and the chart hands both to `speechEngine().synthesize` with `Input::Mnemonics`. Nothing confirms that the engine's result is the phoneme the symbol names. A typo in a mnemonic, or an espeak-ng voice that folds one sound into another, would pass unnoticed.

I'll use the real engine instead of comparing the mnemonics against a second table, because a second table would only check the mapping against itself. The synthesize callback already receives the list of phonemes the engine says it produced, so I can join their `ipa` fields and compare that string with the symbol. espeak-ng adds a primary stress mark (U+02C8) and, for some vowels, a length mark (U+02D0), so I'll strip both before comparing. The test needs espeak-ng with working French and English voices. If `unavailableReason` is non-empty for either language, it should QSKIP with that reason rather than fail. ʀ, ɥ, ɜ and ɑ are said with the nearest sound the voice has, as the keyboards' table records. I still require those symbols to synthesize successfully but skip the string comparison for them.

A test that loops only over symbols that have a sound could pass vacuously if the mapping stopped returning anything. So I'll count the symbols that are heard and require at least 60, which covers the keyboards' sounds and the chart's own. Separately, the table elsewhere that lists which symbols have a sound now expects ʔ and r to have one. The mapping probably needs entries for them, and I still need to check whether it has them.